The preset file actions (export and import of a single program or of all presets, plus the byte serialisers and the read-error text) always work on one process-wide model, message-box hooks, image lock and protocol. So they can't be pointed at a particular device session. Two sessions can't coexist, and tests can't run them against an isolated model. The command-line workflows and the connection code are moving to an explicit per-session context, and these file actions should follow. Every one of them should act only on the session its caller hands it, with unchanged behaviour otherwise.

Today nearly every function in this file reaches for globals. It calls TheModel() for settings, paths, presets, image and system blocks, and Hooks() for file choosers, message boxes and RefreshAll. It takes ImageLock() for the guard and uses TheProtocol() for DeviceCommand and queue numbering. Helpers such as ApplyLinks and CommitShadow are called without a model argument, so they also work on the global model. Even ReadErrorText, SerializeProgram and SerializeAll, which only read data, pull the model from the global. That hidden dependency is the whole problem. Nothing a caller passes decides which model an import overwrites or which protocol gets CMD_WRITE_PROGRAM.

The surrounding code is already being reshaped around a Session that carries model, protocol, Hooks() and ImageLock(). The CLI workflows take Session& and build DeviceSession from it, and CConnection uses an m_session member. The CLI Read and Backup call ExportProgramTo and the save-all path, so these file functions have to accept the session too, or the CLI would silently fall back to globals.

I'll give every entry point that touches hooks, the lock or the protocol a leading Session& parameter: ExportProgram(To), ImportProgram(From), ExportAll(To), ImportAll(From), LoadProgramBytes and LoadAllPresetsBytes. The anonymous helpers Box, Write, ReadFailed, Read and OutOfRange take it as well. The pure functions get only const Model&, since they need nothing else, which keeps them usable from code that holds a model but no session. I considered a "current session" pointer that the globals would consult. It would avoid touching signatures, but it keeps the hidden coupling and makes two live sessions fragile. I also considered default-argument overloads that fall back to the global. Those would let callers keep compiling while still using the wrong state. Explicit parameters make every missed caller a compile error, which is what I want.

Several details need care. ApplyLinks and CommitShadow must now be handed s.model, so their signatures change elsewhere, probably as CommitShadow(Model&, bool) as in the connection code. In LoadAllPresetsBytes the queue numbering currently goes through TheProtocol().Queue().Number(). With the session I'll call s.protocol.NumberQueue(), which the CLI's own NumberQueue helper also uses. That call runs while the image lock taken at the top of the function is still held, which matches how the CLI helper numbers the queue under the lock. ReadFailed must pass s.model to ReadErrorText so the language flag comes from the same session's settings. The current slot saved and restored around the system-block memcpy stays as it is. The header needs a forward declaration of Session and the new prototypes, with RangePolicy::Check kept as the default.

Other callers need a look: GUI menu handlers, any save-all flow that calls ExportAll, and existing tests. All of them must pass the right session. The CLI side has to pass its own s through to ExportProgramTo and the save-all step.

Tests should build two independent sessions. Importing a program file into one must leave the other's image and system block untouched. A wrong-size file must report through that session's hooks with the read error text in that model's language. An out-of-range field must produce the message naming the field and change nothing. When the session is marked connected, the write commands and queue numbering must reach that session's protocol and no other. Export should write exactly kProgramFileSize or kPresetStoreSize bytes, taken from the given model.